The encounter test that checks a zone with an empty battle list repeats setup that is probably already in place from earlier in the same test. The repetition hides what this step actually changes. It should change only the zone data and say so plainly.

Partway through the test, the empty-zone step clears `db.zones[0].battles` and installs the database. It then sets `gMapId = kMeadow` again, reruns `LoadEncounterGroups()`, re-reads the zones and forces `gEncounterGroup = 1`. It does all this before placing the player at (5, 5) and expecting `RollEncounter(30)` to return 0. Only the zone list changes, so I expect the map, the loaded groups and the current group are still what the earlier part of the test set. Re-reading the zones with `ReadEncounterZones()` should be all that is needed. I still need to confirm that `InstallDb` does not reset `gMapId` or the group state. I also need to confirm the earlier steps really leave the meadow and group 1 selected.

The risk is that the zero result then comes from a missing group and not from the empty battle list. I'll keep the step inside the zone (5, 5 is within 1..38). I'll add a comment naming the case, so a reader knows the zero is meant to come from the cleared battles.